Loading a SatNOGS export is slower than it should be, especially for large files. For every line the loader turns the whole hex text into bytes, allocating as it goes, and only afterwards checks whether the result is beacon-sized. Lines that are too long or too short are still fully converted and then thrown away. Loading should skip that wasted work and avoid per-line allocation. The decoded beacons, the stored timestamp and frame hex, and the handling of odd or invalid hex characters must all stay exactly as they are today.

Today `LoadSatnogsBytes` walks the kept lines bottom-up. For each one it takes the text from `HexStart` onward, clears a `std::string` frame, and pushes one byte per two-character slice through `PairByte`. Only after the whole line is converted does it compare the frame size with `BeaconLength` and call `DecodeBeacon`. `PairByte` uses `HexDigit` when both characters of a full pair are valid digits. Otherwise it falls back to `HexToLong(pair) & 0xFF`, and that includes a trailing single character. `HexDigit` itself is a chain of range comparisons.

The waste is plain. The byte count is fixed by the hex length alone, as (size + 1) / 2, so I can know before converting anything whether the line can give `BeaconLength` bytes. Going by the comment I am writing, that means 179 or 180 characters for a 90-byte beacon. I will put the length check first and fill a fixed `char frame[BeaconLength]` on the stack instead of growing a string. That removes the reserve and push_back work, and long lines are never converted. I considered keeping the string and just adding an early length check in the loop. But a function that checks, converts and reports success keeps the loop short and keeps the pair rules in one place. So I am replacing `PairByte` with one that takes the whole hex and the output buffer and returns false for a wrong length.

For `HexDigit` I will use a constexpr 256-entry table indexed by the character cast to unsigned char. Negative or high-bit characters then land on a -1 entry, as they fell through to -1 before. The per-pair rule has to match the old one exactly. When both digits are valid I combine them directly. When the pair has only one character, I treat the missing low digit as -1 so it goes to `HexToLong`, just as the old size check sent it there. Any invalid character in either position also goes to `HexToLong`. An empty hex text gives zero bytes and is rejected, the same as before. `DecodeBeacon` now receives a `std::string_view` over the array. Before it was handed the `std::string`, so I need to check that its parameter takes a view, or something a string_view converts to.

The rest of the loop stays as it is. `RxTimestamp` and `FrameHex` are still assigned for every line, whether or not it decodes. The highest-index element is still skipped, and `EndOfLoadRefresh` still runs at the end. I also need `<array>` for the table.

A test should feed lines whose hex is 178, 179, 180 and 181 characters long. It should confirm that only 179 and 180 reach `DecodeBeacon`, and that in the 179 case the last byte comes from `HexToLong` of the single character. It should include invalid characters, both in a pair and with the high bit set, and check the same bytes come out as before. It should also check that `FrameHex` and `RxTimestamp` still reflect the last processed line, including lines that are not decoded.